The GUI render pass never draws the options menu, the wallet, the inventory screen, the debug menu or the debug overlay. Their state and input handling exist, but nothing appears. In the front end, the options menu should sit over the title screen, and the wallet badge and its details should show with the map and kobit selectors. In a game, the wallet and the inventory should show, and the options menu should take the pause menu's place when it is opened. The debug menu should sit over every button, and the debug overlay should come last, after the debug labels, so it is readable.

RenderGui currently runs in numbered layers. It draws the mode-specific panels: in the front end the map selector, kobit selector, kobit card and shop panel, and in play the memo text and battle history. Then come the scene texts and the pause menu with its cursor. After that it draws every registered button, then the debug labels for characters and tilezones, and finally it submits the draw list. The new screens' render functions are declared in the class under the "options menu, wallet, inventory, debug menu and overlay" section, but RenderGui never calls them. So none of them shows. The fix is to slot each call into the existing order rather than building a separate pass. The layer order is exactly what decides what covers what.

For the wallet, I call RenderWalletBadge only while m_walletBadgeFade.alpha is above zero. At alpha 0 the badge sits past the right edge, so drawing it would be wasted work. RenderWalletDetails always runs, because it handles the panel, claim popup and transaction list itself. In the front end it goes after the kobit card and before the shop panel. In the game it goes in the in-play branch, guarded by GAME_MODE__GAME, before the battle history. The inventory screen goes after the battle history, also only in GAME_MODE__GAME, because that branch is shared with other modes. The options menu goes right after the pause-menu block and uses the same fade p, with p > 0.001f as the threshold. It shows always in the front end, and in a game only when m_optionsMenuOpen is set, because there it replaces the pause menu. The debug menu takes slot 9, after the buttons, gated on m_debugMenuOpen. The overlay becomes slot 11, after the debug labels. It draws when m_settings is non-null with m_debugRendering set, or when m_debugInfo or m_debugGraphs is on. That needs the Settings header, and the null check matters because m_settings may be absent in tests.

The paging helpers PageCount and JsonCount are moving out of the GUI layouts file's anonymous namespace into a shared JsonPaging header. The wallet transaction list and probably the inventory need them too, and duplicating them would let the copies drift.

The existing test DebugLabelsNameEachTilezonesCellAndMap counts exactly 12 text calls with m_debugInfo on. Turning on m_debugInfo now also draws the overlay, whose first line begins with "DEV ". The test should find that line, assert it is present, and drop it and everything after it before counting, so it still checks the labels and confirms the overlay comes after them. Further tests could check that the options menu is absent in a game until m_optionsMenuOpen is set, and that the badge is skipped at zero alpha.